Period and day filters on dated ledger rows are inconsistent. The status-bar sums and the ledger's key range treat a day as the span from its serial up to the next serial. Rows stored with a time of day, especially before 30.12.1899 where times run down from the serial, can be missed or wrongly counted. As a result, the grid and its totals disagree. Every filter should hold exactly the rows shown on each day of the range.

Today DateOf is a plain trunc. QueryLedgerSums filters Date_Real with d1 <= x < d2 + 1. SetLedgerRange uses the bare day serials as closed key bounds, so a row on the last day with a time is dropped from the grid. For negative serials the time runs toward more negative values: -1.25 displays as 29.12.1899 06:00. Such a row lies below its own serial, so half-open serial intervals pick the wrong rows. Rounding to the millisecond also means values just below a serial can display on the next day. I want DateOf to follow DateTimeToTimeStamp inside the range where it yields a day, and keep trunc outside it for sentinels. I also want functions giving each day's first and last double, found by stepping with nextafter from the half-millisecond point. Callers then use closed bounds, which are BETWEEN in SQL. The row-counter shortcut must accept these bounds as whole days too.

The test should check days -2, -1, 0 and 1 plus FirstDay and LastDay. The neighbour doubles just outside the first and last values should fall on day ± 1, and the bounds themselves should fall on the day. It should also confirm that DateOf(-0.25) is 0.